Article kinds currently store only a reference moisture, yet the weighbridge also settles deliveries against a reference hectolitre weight for each crop. Users need to be able to record and edit that reference value per article kind. The generated sample data should carry realistic hectolitre weights for each crop, so that settlement can be exercised against them.

Right now writeArticleKinds seeds ArtikelSoortArtikelNr from an array of pairs holding a name and a moisture. It sets Omschrijving, RefVocht and an article number derived through articleLike. A pair has no room for a third value. Adding one more pair element, or a parallel array, would make the .first and .second accesses even harder to read. I'm swapping the pair for a small local struct with name, moisture and hectolitre members, so each row reads clearly. The rows then also set RefHL, with plausible values: 76.0 for wheat, 64.0 for barley, 71.0 for maize and 48.0 for oats.

The column has to exist before the generator can fill it, so the table definition gains dbl("RefHL") next to RefVocht. The artikelSoort list/detail member also gains a column and an edit field, so users can see and change the value. The comment in the generator changes to mention both references. A test should check that each generated article kind has a RefHL that matches its crop, and that posting still succeeds with the extra column.